The user editor window validates, hashes, checks and deletes users with its own code. It applies the name rules, the NUL-in-password check and the read-only refusal itself, calls htpasswd through its own helpers, and writes its own status and error texts. The shared user-store operations enforce the same rules separately, so the two can drift and disagree on what is allowed and what is said. The window should run add, change password, check password and delete through those shared operations. Behaviour and messages should then match, and rereading a file another program changed should not hash the password a second time.

Today each action in the controller does the work itself. `addUser` checks the name with `names::problem`, refuses an empty password or one containing NUL, refuses when `readOnlyReason_` is set, and raises the "Change the password of" sheet when `records->find` already has the name. It then hashes through `hashOrSay`, which wraps `AddUser::createRecord`. `changePasswordOf` repeats the read-only check and the hashing. `checkPassword` reads the hash at the first selected row and calls `AdmTools::checkPassword`. The delete sheet builds name:hash keys and erases the matching rows. All of these pass a `UserChange` that edits a `UserFile` and returns an optional reason why it no longer applies.

The rules and messages therefore live twice, here and in `operations::UserStore`. I want the store to be the single authority. I'll change `UserChange` into a function from a `UserStore&` to an `operations::Outcome`. A new `applyUserChange` then takes the outcome apart the same way for add, change password and delete. It refuses when the file is read-only. It passes a question to an `ask` callback; adding an existing name is the case that uses this, and the existing sheet keeps offering to change that user's password. A refusal goes to `showUserEditorError`. An outcome whose first change alters nothing is only reported on the status line. Anything else is committed. The status text for a success comes from `outcome.message`, so I can drop the hand-written "Added …" and "Changed the password of …" lines.

The harder part is `commitUserChange`. When another program has written the file, it rereads the file and applies the change again. If that rerun used a fresh store, the password would be hashed again. So I'll pass in the same store, call `store.load` on the reread records, and run the change again, relying on the store to reuse a hash it already made. Three results are possible on the rerun. The change applies, and `records` takes `store.file()`. Or the outcome is fine but changes nothing, which is probably this editor's own earlier write read back after a program rewrote the file in place; I treat that as done, reload and return true. Or it is refused, and then the caller's `meanwhile` text, such as "was added to the file by another program meanwhile", becomes the problem shown. The store's own message is not used there, because the operation was already accepted against the list as shown.

There is one spot where the store cannot phrase things as well. For an empty password the window's message names the Password field. I'll keep that check in `addUser`, but only when the name itself passes `names::problem`, so a bad name still gets the store's refusal first. `hashOrSay` and the includes for `AddUser` and `AdmTools` go away, and the header gains `operations/UserStore.h` and the new declarations.

`checkPassword` will call `userStore().verify` by username rather than by row index. With duplicate names it probably checks whichever line the store picks, and I need to confirm that this agrees with the "first line wins" rule. If `verify` leaves `matches` empty, its message is shown as an error; otherwise the message goes into the sheet.

Tests should cover several things. Adding an existing user must produce the question, and no write must happen. The empty-password text must still name the field. A read-only file must refuse before anything else. Deleting users that another program already removed must show the `meanwhile` text. A concurrent in-place rewrite that already contains the change must return true without writing again. A retry after a concurrent change must not call the hasher twice.